The change-password window always hints in the old-password box that the original password is empty (原始密码为空), even when a password is already set. That tells users wrongly that nothing needs typing. When a password exists, the box should ask for the existing one instead.

Today ChangePasswordDialog::BuildControls gives the first field a fixed placeholder, 原始密码为空, whatever the stored state is. The wording assumes the no-password case, so a user who has set a password is told there is none. The dialog already holds mApp, so I can ask AccessPassword(mApp.Parameters()).IsSet() while building the controls. Then I choose between 请输入原有密码 and the current text. I prefer asking the stored state over guessing from anything in the dialog itself. The check happens once, at construction. That is enough because each opening builds a new dialog.

The existing test already pins down the empty-state placeholders, and that part should keep passing unchanged. I'm adding a second case to ChangeWindowReadsAsDesigned. It calls SetPassword with "old", builds a fresh ChangePasswordDialog, and expects field 0's placeholder to read 请输入原有密码. Building a fresh dialog matters, because the first one was made before the password existed.